The command-line driver can only build a monomer dot matrix (-m) or run the HOR analysis (-h). Users also need to compare two sequences by distance, find CENP-B boxes in an ensemble, and group monomers into suprachromosomal families, without writing separate tools.

Right now RunOption checks `option` for "-m", which loads an alphaEnsemble from argv[2] and calls FindDotMatrix over the full monomerCount range, and for "-h", which runs horAnaliser2 with kHorThreshold and returns kPlotStatus when plots fail. Nothing else is routed. The library probably already has FindDistanceBetweenStrings in sequence/, plus FindCenpBboxes and FindSupracromFamilies on alphaEnsemble, but the CLI never reaches them. I'll wire these in as three more branches of the same if/else chain rather than building a separate dispatch table; with only a handful of options the chain stays readable.

"-d" takes two strings from argv[2] and argv[3], so it needs one more argument than the others. I should check that the argc guard before this point really allows four arguments, and how it reacts when argv[3] is missing. "-b" and "-s" follow the "-m" pattern: construct the ensemble from argv[2] and pass monomerCount. The header include goes up top. HelpText probably needs to document the new flags. Tests should confirm each flag calls the right routine and that "-d" without a second string does not read past argv.